Reading or storing a whole program over the link is slow, because every frame waits for the next timer tick even when the unit has already answered the previous one. Users should be able to opt in to a faster mode that sends frames as fast as the unit answers. If the unit misses an answer, the link should go back to the normal pace and tell the user.

Today onLinkTimer asks the pacer for one tick and handles the result. The tick reports progress, clears busy once the last transfer frame is written, and closes the link on gaveUp. receiveChunk only completes the outstanding frame, so the next frame waits for a tick. I want an opt-in flag, set before start() and copied at start and resume into a per-link active flag. When an answer completes a frame, the active flag is set, and the queue head is part of a transfer (part.what not None), I have the pacer write the head at once. Level polls keep waiting for the tick. I move the tick handling into a shared apply() so both paths report progress, busy and give-up the same way.

To stay safe I do not pipeline. It is still one frame in flight, still with its preamble. A re-send or give-up turns fast mode off for the rest of the link and tells the listener once. That means the pacer's Tick has to carry a resent flag. Tests should check that answers alone drive all 48 frames, each with its preamble, and that polls still wait for the tick. They should also check that a lost answer falls back exactly once and the transfer still completes.